The main window class hands its internals to anyone who holds it. Tests and the timing benchmarks reach straight into public fields for the communications simulator, the pending-writes timer, the last debug-file key and more, and nothing stops them from reassigning that state. The class should own its state. Outside code should only observe it, or act on it through the form's own entry points. The incoming-call tests need to keep checking exactly what they check today, reading that state rather than holding it directly, so their behaviour is unchanged.

Today the incoming-call tests use the form's members as raw public data. Feed dereferences the CommSim pointer to inject a group event and then drains the harness. The burst test injects three events for group 53 the same way before a single drain. The lock test asks PendingWritesTimer directly whether it is active, both right away and inside a qWaitFor. The debug-file test compares DebugLastKey as a plain string field. Because of this, the form cannot change how it stores any of these without breaking its callers, and any caller could overwrite them.

The form's members are becoming private behind read-only accessors with the same names, so each of these uses turns into a call. The simulator comes back as a reference rather than a pointer, probably because the form always has one once it is built, and that removes the dereference at every injection. A friend declaration for the test classes would be shorter, but it keeps the tests tied to the storage and still lets them write. Accessors keep writes inside the form. For values that tests used to assign, such as the found and target ports in the connection tests, the form's handler takes them as arguments instead.

The tests must keep their meaning exactly. In the burst test the three injections have to stay back to back with no drain between them, because the point is that a hook event overtakes its own number registration. The lock test still needs to see the timer active while the other connection holds the lock, and inactive once that connection commits. The debug test still has to read a key of "1" right after start. No behaviour of the form changes. Only how the tests reach its state changes.

Every other caller must move too. That includes the startup tests that read SimMode, Ready and the balloon, debug and Mirel timers, and the connection tests that read Comm, Scanner and TargetPort. It also includes the two benchmarks, which pass the simulator to OnSessionGroup, and one of which checks Share for a broker connection. After that, a full build and the existing tests passing unchanged are what confirm the refactor, and I do not need a new test.